The demo opens its ini files by the bare name it is given, which resolves against whatever the current working directory happens to be. Started from anywhere other than the data folder's parent, it fails with "fichier ini ... absent" even though the file exists. The files should be found wherever the program is launched from.

Today both the IniFile constructor's probe and IniFile::Load pass fileName straight to std::fopen. A relative name like a data/ path therefore resolves against the working directory rather than against where the demo's data actually lives. The generic file loader, the BMP reader and the music module load all share this problem, and they get the same treatment together. I route every open through one shared DataPath helper in core/data_location.h so there is a single rule for resolving data locations, instead of patching each caller with its own prefix logic.

The null handling stays as it is. A null fileName still skips fopen, so the constructor still reports "(null)" and Load still returns kIniUnreadable. fileName_ and the error text keep the caller's original name, not the resolved path, so messages stay readable. A test should run Load from a different working directory and check that the file is found, and that a missing file still yields kIniUnreadable.